When the program replaces an existing picture it keeps only the old file's owner, group and mode. Its ACL and extended attributes are lost. The new file is also created readable under the umask for a moment, so a private picture can be read by others before it is finished. A folder this user may not write to, or a sticky folder such as /tmp holding another user's file, is only found out at the final rename, after every byte has been written. The replacement should keep everything the user set, stay private until finished, and refuse early with a clear reason.

Today the constructor follows links and calls access(path, W_OK), failing on anything but ENOENT. It then stats the file and creates the temporary in the same folder with mode 0666 through the umask. KeepOwnerAndMode then fchowns it (falling back to the group only) and fchmods it to the old mode & 07777. Three things are missing. Between the open and the fchmod, the temporary carries a umask mode that may let in readers the old file kept out. Nothing copies ACLs or extended attributes, so a shared or labelled file loses them. And the folder is never checked, so an unwritable or sticky folder fails only at rename(), after the whole picture is written and synced.

For the early checks, I stat first and treat a failure other than ENOENT as before. Then I ask one function for a reason not to replace, returning "" when nothing is in the way. It keeps the W_OK check on an existing file, since rename() would otherwise replace a file the user may not write. It then checks the folder with W_OK | X_OK, which is what adding and removing names needs. EACCES becomes "this user may not add files to the folder …"; any other errno is reported with strerror. access() says nothing about the sticky rule, so I stat the folder myself. With S_ISVTX set, replacing is allowed only when the old file's uid or the folder's uid is the effective uid, or the process has CAP_FOWNER in its effective set. I read that through capget with the version-3 header, indexing the set by capability / 32, so I don't need libcap. The reason goes into failure_ and the constructor returns without creating anything. For messages, the folder is shown quoted with its trailing separator dropped, and as '.' when empty.

For privacy, the temporary is created with old.st_mode & 0600 when it replaces a regular file, so it is no more open than the old file was for anyone else. A brand-new file keeps 0666. Here a later chmod is the wrong tool: only the create applies the umask or the folder's default ACL, and I want a new file to get exactly what any new file gets.

Order matters when copying metadata. The owner comes first, because fchown clears the set-id bits. The extended attributes come next, including the ACL, through a shared CopyExtendedAttributes(path, fd, notKept) helper. The fchmod comes last, because the ACL mask is the group bits and an earlier chmod would be overwritten. Attributes the user may not set, such as security.*, are not a failure. They collect in notKept_, and the caller warns after a successful replace, so the header needs an accessor for that list. The set-id bits are still cleared again by the kernel on the writes that follow, except for root. That is ordinary write behaviour, and the help text should say so rather than the code fighting it.

Elsewhere, the help text needs to describe all of this, including the hard-link consequence of writing a new file under the name and the Windows behaviour. The main program needs to print the not-kept warning.

Tests should pin down these cases. User extended attributes and an ACL survive a replace, and a security.* attribute is named in the warning. A read-only folder is refused before any temporary appears, with the folder named. Replacing another user's file in a sticky folder is refused up front. A new file still gets its mode from the umask. The private window is hard to observe directly. At least the created mode can be checked for a replace of a 0600 file.